When the program runs under Wine and the project's tools are native host programs, compiling and building still go through a Windows batch file. That route cannot reliably hand a host compiler a file name, and it cannot run a command in a project directory whose name contains an apostrophe, an ampersand, spaces or "$( )". Such names must reach the host's shell exactly as written, with nothing in them interpreted. The host compiler should get the file name relative to the project directory when the file lies inside it. The command's output, its errors and its exit status must come back the way the batch route's do.

Right now every compile goes through MakeBatchLine, which builds a batch line that a Windows command interpreter runs. ReportStartError always names BATCH_FILE_NAME. That fits Windows tools. It does not fit a host compiler started from the host's shell. Batch quoting means nothing to sh, and a project directory such as "it's a&b" breaks the command or, worse, lets "&" or "$(...)" be interpreted. When the task runs in the host shell, I need a separate command builder and a small script to run it.

The compile command takes the tool from the lookup: the resource compiler for ".rc" files, the compiler otherwise. It adds the tool's arguments and then the debug or non-debug value. The file name comes last, as a single quoted word. I use single quotes, and an embedded apostrophe becomes '\'' because `$`, backticks and `\` still act inside double quotes. An empty name quotes to ''. A file inside the project directory gets its relative name with forward slashes. Any other file gets the host path the system layer reports. When there is no host path, I fall back to the Windows name.

The prefix check compares against the directory with a trailing backslash. That way "c:\it's a&bc" does not count as lying inside "c:\it's a&b". In the host-shell path of Compile, I also reject a file with no extension, with a trailing dot, or with its last dot in a directory part, and raise an alert. ReportStartError has to name the host script when it runs instead of the batch file.

The script sets a plain Unix PATH, because the Windows one means nothing there, and sets LC_ALL=C so the tools' quotes stay ASCII in the log. A subshell changes into the quoted directory or exits 1, runs the command, and sends stdout and stderr to the quoted output file with stdin from /dev/null. The exit status is written to a ".part" file and then moved into place, so whatever watches for the status file never reads it half-written. The script itself exits 0 even when the command fails.

The tests should first pin down the table of compile lines. The lookup gives no non-debug value, so two blanks come before the quoted name. The cases are a relative name, a nested relative name holding "$(y)", an outside file with an apostrophe, and the longer-directory trap. Off Windows, a second test writes the script for a directory named "it's a&b $(touch pwned)" and runs it with sh. It checks that the status is 3, that the first output line is the directory from pwd and the next is the stderr text, that no "pwned" file appears, and that no ".part" file is left behind.